The stream benchmark's "refused" numbers can't be trusted. Each stream's row has a refused column, the summary adds those up, and a stream only counts as kept-up if its own refused count is zero. But the "failed pushing the frame to stream" messages come from the detectors, which log through the module's host. All streams share that host, so the count looked up per stream doesn't reflect that stream's refusals. I want the summary to report the real total of refused pushes across all streams, and kept-up to stay meaningful. The help text should describe what is actually measured.

Right now `RunStream` fills `StreamResult::refused` by searching `host.logger` for "failed pushing the frame to stream". The `host` there is the one the stream uses for its own events; `host.events.Committed("TargetList")` comes from it too. The refusal message isn't written there. The detectors emit it through the module's host, and every stream shares that host. So the per-stream count probably misses the refusals entirely, or at least can't be tied to one stream. The per-stream refused column, the `all.refused` total in the summary, and the `r.refused == 0` part of the kept-up test all rest on that number.

Counting the total is simple: after all threads have joined in `main`, search the shared host's logger once for the same message. Doing it after `t.join()` means every stream has finished pushing, so no refusal is missed and nothing races with the logger. That gives one number for the whole run, and I put it in the summary line in place of `all.refused`.

I also considered keeping a per-stream refused column by working out which stream each message belongs to. That would depend on the message carrying a stream identifier I can rely on, and I haven't checked that it does. Sharing one host is how the module is built, so an honest total is better than a per-stream split that might be wrong. The `refused` field therefore leaves `StreamResult`. The column leaves the per-stream table header and rows, and the `setw` widths of the remaining columns are left unchanged. I need to watch for a stray `setw(9)` ahead of the receive column when I take `r.refused` out of the output chain.

The kept-up test then depends on results alone: a stream counts if `r.results >= r.sent`. This stays correct because a refused push leaves its frame without a target list, so any refusal shows up as a missing result. I'll say so in a comment so nobody adds a refused check back. The results count still removes the first and final reconfiguration lists as before, so this reasoning about "one list per frame" holds.

The header comment at the top of the file describes what is reported per stream and in the summary. It has to drop refused from the per-stream list and say instead that the summary's refused figure covers all streams together. The description of kept-up in that same comment can stay as it is. A refused push still means a frame with no list, so "no push refused" is implied by "every frame gave a target list".

To test this, I'd run several streams hard enough that the adapter refuses pushes, for example unpaced with many streams. The summary's refused value should then be non-zero and match the number of those log messages on the shared host. Every stream whose results fall short of sent should be excluded from kept-up. In a gentle paced run, refused should be zero and all streams kept up. The per-stream table should line up with its header now that it has one fewer column.